When a saved state is loaded and saved again before the engine has played, the granulizer "size" does not always come back as it was stored. The stored milliseconds are turned into samples at the load-time sample rate and clamped, then turned back into milliseconds on save, so a round trip can change them. An untouched preset or session should save exactly the size it was loaded with.

Today applyAndRemove keeps only the GrainSettings from settingsFromTree, where size is in samples. That value comes from the stored milliseconds via millisecondsToSamples, and then is held at 1 at the low end and at maxSizeFromTree at the high end. appendTo builds the tree again through settingsToTree, which turns samples back into milliseconds at the current rate. If the rate at load time is not the one the engine will run at, or the clamp changed the value, the original milliseconds are lost. I split the size reading in Granulizer into sizeMillisecondsFromTree and sizeFromMilliseconds, so I can keep the milliseconds next to the settings as an optional value in the per-channel entry. On save, if that value is present, it overwrites the size property. I prefer this to storing milliseconds everywhere, because the engine works in samples, and to a smarter inverse, because a clamp cannot be undone.

The value kept is the one read through TreeValue::toFloat, so it is already held to 0..maxSizeMilliseconds, with 100 when the property is missing. copyAddressed has to carry the optional value along with the settings, or a partial copy would lose it. I still need to check that whatever marks the grain as played, or changes its size, or re-prepares at a new rate, clears restoredMilliseconds. If it does not, a stale value would hide later edits. A test should load a size that the rate clamps or rounds, save without playing, and see the same property value. A second test should play or edit the grain and see the new size saved instead.